The same colour values are redefined as private constants in many view files. The 238 line grey, the 153 text grey, the blue accent, dark text and page grey each appear separately. The sort title bar keeps its own copies of the line grey and a mid grey (128) for unselected column titles. This invites drift: a designer's tweak has to be chased through every file, and near-identical greys are easy to mix up. All of these views should draw their colours from one shared, named set. The colours on screen must not change.

In the sort title view, an anonymous namespace holds two colour constants: LineColor (238,238,238) and Grey (128,128,128). LineColor paints the one-pixel rule along the bottom in SetupSubviews. Grey is the normal-state title colour in three places. SetTitleArr sets it on every button from index 1 on. TapAction restores it on the previously selected button when the selection moves. The loop that resets the other buttons also uses it. The cell, the director list controller, the leave form and the share view each carry matching private copies. So I am moving all of them onto one shared palette header that every file includes.

The trap is that not every "Grey" is the same grey. Elsewhere Grey means 153, but here it is 128. If I fold them all into the 153 text-grey name, the unselected sort titles get lighter, which is a visible regression. So the sort header gets its own name, SPWSystemGrey. I must make sure the palette entry really holds 128,128,128 and not something close. LineColor is 238 everywhere, so it maps cleanly onto the shared line grey. Qt::white stays a plain literal. The leave form keeps its UnchosenColor (247,247,247) local because it is one step off the page grey (247,248,247), and merging them would shift a colour. The other files need the same swaps plus the new include.

Defining const QColor objects in a header gives each translation unit its own copy, which is acceptable for a handful of values. I should still check that nothing depends on their initialisation order during static setup.

A test should pin the rendered colours, not the names. The bottom rule's background should be 238 grey. Buttons from index 1 on should start with a 128 grey normal title. After tapping one column and then another, the first button should return to 128 grey.